Opening a file blocks the engine's thread until the platform has made a media source or given up, and that wait cannot be cut short. Playback is moving onto its own thread, so the wait needs to be cancellable when a new file, a close or a quit arrives. Callers also need to know why no source came: the file was refused, it timed out, or it was interrupted. Each case is reported differently.

Today resolveMediaSource takes a path and a timeout and returns just a ComPtr, which is null when the source cannot be made in time. While it waits it handles only messages sent to its thread, because it runs on the engine's own thread. A late source is shut down at once. The single null return blurs two cases: the platform refused the file, or the time ran out. The new playback thread has to tell these apart. A refusal or a timeout should probably lead to the open-failed event 5, and an interruption should lead to nothing. That thread also has to give up as soon as another request lands, which a timeout alone cannot do.

So I add an interrupt event handle, which may be null, and return a small struct holding the source and an outcome enum with Made, Refused, TimedOut and Interrupted. The source is null unless Made, and the default outcome is Refused. The call now simply blocks, and there is no message pumping, since it no longer runs on a UI thread. The late-arrival shutdown rule still holds after an interrupt. The implementation has to wait on both the completion and the interrupt. Tests should pin down each outcome, and that a source arriving after an interrupt is shut down.